Several fast paths check on their own whether a method call on an object would still reach the built-in implementation. Examples are the LRU cache's get and put, the logger level shortcut, and a general `resolves_to` helper. They do this with separate, slightly different checks. The wanted outcome is one shared way to prove "this attribute is still what we made it." That way overrides, patches, instance attributes and custom `__getattribute__` are handled consistently everywhere.

Today `resolves_to` gives up on any static type or on a class whose `Py_tp_getattro` is not `PyObject_GenericGetAttr`. It then looks up the name on the type with `PyObject_GetAttr`, compares the result by identity with `expected`, fetches the instance `__dict__` by attribute, and checks that the dict does not hold the name. That is one look-up on the type plus one for `__dict__` on every call. The cache module keeps its own `Made` snapshot with `class_attr_is`, `inherited_is`, `not_shadowed` and `plain_slots`. The logger module keeps its own `LoggerClass`. These are three versions of the same proof. Each has its own rules for a missing class dict or a patched base, and each can drift from the others.

I'm moving that proof into a shared guard header. It takes a snapshot of a class with named, bit-flagged attributes (`take`), and it checks an object against a mask of those names, optionally handing back the instance attributes (`holds`). The bridge header includes it so makers and fast paths share it. `resolves_to` and its declaration then go, and its callers need to move to the snapshot; I still have to find them all. Tests should pin down these cases: a patched class method, a subclass, an instance attribute shadowing the name, and a class with `__getattribute__`. Each must fall back to the ordinary path, while an untouched instance takes the fast one.